The sound code passes the cue's file name around under the abbreviation `snd`. That covers the player's public `play`, its pending `Request`, and the internal steps that open, decode and keep a cue, plus the loader and the plain C entry point. `snd` reads like sound data or a device handle, not what it really is: a bare file name, relative to the working directory, that also keys the kept decoded cues. I want each place to name this string for what it holds. Nothing about how cues are found, played, kept or logged should change.

Today `SoundPlayer::play` takes a string called `snd` and stores it under the lock as `Request{true, snd}` before waking the worker. `handle` passes `request.snd` to `start_cue`. That function opens the file once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, rejects anything `fstat` does not report as a regular file, and builds a `FileIdentity` from device, inode, size and modification time. It then opens the device and asks `cue_samples` for the decoded data. `cue_samples` looks the string up in `kept_` and reuses the entry if the identity matches. Otherwise it decodes and hands the result to `keep`, which drops an older version under the same key, evicts the least recently used entries while the total would exceed `kKeptBytes`, and stores the new one.

Across all of that, the same string plays two roles. It is the file name given to `open`, and it is the key of the `kept_` map. The header comment on `play` already calls it a "bare file name, relative to the current working directory". The abbreviation `snd` hides both roles, and it invites misreading as a buffer of samples. The problem is purely one of naming. Behaviour is fine.

In the player I'll call it `name`. That matches the header comment and reads naturally both at the `open` call and at `kept_.find(name)`. I considered `path`, but it promises more than the documented contract of a bare file name relative to the working directory. I also considered a dedicated type for cue names, but that would ripple through the `std::map<std::string, Kept>` key and the C boundary for no gain in behaviour. The loader and the C entry `zorbatrix_sound_play` only pass the string along as "which cue to play". There `cue` fits better: the loader already holds a waiting one in `cue_`, and the log line already says "cue %s not played". So those two get `cue` rather than `name`.

The `Request` field moves with the parameters, from `snd` to `name`, in both its declaration and its uses. The compiler will flag any access to `.snd` I miss, so a build is a complete check for the player side. I still need a look for any other reader of `Request` or of these member functions elsewhere. The method declarations in the class should carry the same parameter names as the definitions, so the header and the source agree.

On shadowing: in the loader, the parameter `cue` and the member `cue_` stay distinct, and `cue_ = cue` is unambiguous. In the player I should confirm there is no member or local called `name` that the new parameter would hide. I don't expect one, but it costs little to check. Renaming a parameter of an `extern "C"` function changes neither its symbol nor its calling convention. Any function-pointer type or header that declares `play` for the module probably names the parameter too, and I'll bring it in line if so.

No test should need to change. What the existing ones ought to pin down still holds. Playing the same name twice with an unchanged file reuses the kept samples. A changed file under the same name replaces the kept entry rather than adding one. A name that fails to open, or is not a regular file, leaves the current cue sounding. The failure message from the C entry keeps its exact text.